The storage cache checks that every entry is still fresh by stat'ing the file's path on every lookup. That check has two problems. First, a query that touches many segment side files pays a path walk per file, every time. Second, a file rewritten in place with the same length and its modification time set back looks identical to a stat, so stale contents get served. On file systems that can report changes, the cache should instead rely on the kernel's change events. It should stay correct on systems without them, and a query's run of side files should be checkable in one go.

Today `current_stamp` stats the path and turns the result into a `FileStamp` (device, inode, size, mtime). Every lookup in the cache compares that stamp with the one stored with its entry, and a failed stat counts as gone. This is simple and correct as far as a stat can tell. But it costs a full path walk per file per lookup, and a routed BM25 query can load many segment side files. It also misses a same-size rewrite whose mtime is restored, because then all four stamp fields match the cached version.

My plan is to keep the stamp as the identity of a version and change how we learn the current stamp. When the file system can open a change watch, I keep the last stat of each path together with a `ChangeMark` taken just before that stat. As long as the watch has seen nothing that could affect that path since the mark, the remembered stamp is the answer. Otherwise I take a fresh mark, stat again, and store both. Taking the mark before the stat matters: a change that lands between them shows up at a later poll, so it cannot be lost. When the stat fails or no mark is available, I drop the remembered entry so the next lookup stats again.

One alternative would be to open a watch per cache, eagerly, in the constructor. I'd rather open it lazily with `call_once`, so a database that never reads through its cache holds no kernel queue. The POSIX file system can also share one watch across the whole process. The `FileSystem` base returns null, and null means we fall back to the plain stat, so fault-injection and other file systems keep today's behaviour. The remembered checks live in their own map under a shared mutex. The read path takes the shared lock and asks `current_at_a_glance`. If events have arrived, possibly for other files, it takes the unique lock and tries `refresh` before falling back to a stat.

Reading the kernel queue once per file would throw away much of the gain for a multi-file query. So I split the work: `take_changes` polls once, `stamp_after_take` answers without polling, and `load_segment_bm25_many` polls once and then answers each path in order. Anything that changed before the call is seen by every lookup in the run. Paths given as none get no answer, so callers can keep positions aligned. Each remembered check also holds a weak pointer to the parsed sidecar as a shortcut. The keyed map means `cache_path_key` runs on every lookup, so it should return early when the path is already its own key. The uncached fallback for sidecars probably needs to tell a missing file from a damaged one on its own, since the cache doesn't.

The test needs to pin the case a stat cannot catch. Write a file, read it twice, rewrite it with the same length, restore the atime and mtime with `utimensat`, and expect the new bytes. It should be skipped when `ChangeWatch::open` gives nothing. For the batch path, it should check that an unchanged file returns the very same sidecar object, that a replaced one gives new search results, that a removed one gives an error, and that a none slot stays empty.